The plain text view, and the line classification it builds on, only accept a vector of std::string. Text already held in the project's CTextLines container has to be copied into separate strings before it can be viewed or classified. The view should work directly on CTextLines, so that no per-line copy is needed.

Today CPlainTextView keeps a reference to a std::vector<std::string>. Line(i) hands out a const std::string&, and ClassifyLines walks that vector. I want both to take const CTextLines& instead. Indexing CTextLines and iterating over it probably yield std::string_view and not owned strings, so Line has to return std::string_view by value. Every caller that binds Line(i) to a const std::string& has to switch to a string_view. That covers MarkBlocks and the heading helpers: StandsAsNumberedHeading, LooksLikeSubHeading, OpensSubclauses and IsShortCapitalLine. These helpers only read, trim and test the front of the line, and they already hand string_views to TrimBlanks and ReadHeadingStart, so nothing relies on a std::string.

I could have kept the vector signature and added a second overload. That would leave two paths to keep in step, so a single CTextLines signature is better. The member m_lines stays a reference, so the caller must keep its CTextLines alive for as long as the view exists. The header that declares ClassifyLines now needs CTextLines included. The tests have to build a CTextLines from TextSetIn's output and from an initializer list. They should show that centring, breaks and paragraph starts give the same answers as before, including an empty line and lines thousands of bytes wide.